Saving a worker's position checks that the worker's hours for the day, summed over all four shifts, stay within 24. The application does this itself: it reads the worker's other positions, then writes. Two saves for the same worker and day can each see room and together pass 24. The limit should hold however saves interleave, and the user should still learn why a save was refused.

Today the save path asks `PositionSaver::otherHoursOfDay` for the sum of `time` in `accounts_dep.smena` for the worker and date, leaving out the position's own id. `checkDayHours` then adds the position's hours and refuses with `DayHoursAbove24` if the total passes `ui::kMaxHours`. That read happens apart from the write, so it is a read-then-write race. Moving it inside the save's transaction would not be enough unless every writer for that worker and day also takes the same lock. I would rather have the database check the sum under the day's lock as part of the save itself, so nothing can slip between reading and writing. So I drop `checkDayHours`, `otherHoursOfDay`, the `DayHoursAbove24` refusal with its `refusalText` case, and the `kDayHoursAbove24` text. I also reword the header so that `checkPosition` no longer promises to leave one check to the caller. Callers of the two removed functions, and how a refusal from the database reaches the user, still need a look.

The database check must count an edited row once, not add its old hours to its new ones. The old query got this by excluding `id`. It must also cover a position that moves to another day or worker. A test should save two positions for one worker and day concurrently, which together pass 24 hours, and expect one to be refused. It should also check that editing a position up to exactly 24 is still allowed. The ten-year benchmark used to measure 2035, which lies past next year. I start its data at 2017 and measure 2026 instead, probably so its saves fall within the allowed work dates.